On the results screen, the history columns show past runs but give no way to tell when each run was taken. When several runs fall on the same day, the columns look alike. Hovering over a history cell should show the run's date and, if one is stored, its time, so the runs can be told apart.

Today ShowPage walks page.history and, for each column, fills the labels with the cell text and shows them. Nothing about the run's date or time reaches the screen, although the history read in CompleteResults has it in each HistoryRun. I am carrying the date and time alongside the columns in ResultsPage as a parallel vector in the same order. I am not changing the Column type, because Column also serves the current column, which has no stored run. On the screen I build one tooltip string per column and set it on every label in that column. If time is empty, the tooltip uses the "HistoryDay" catalogue text with the date alone. Otherwise it uses "HistoryTime" with both.

Since the vectors are parallel, I guard with n < historyWhen.size(). If they fall out of step, the tooltip is simply empty. Setting the tooltip on every label, even an empty one, also clears any text left from an earlier page. The results form's catalogue still needs the two new entries. A test should check that a page built from two same-day runs carries distinct times in the same order as the columns. It should also check that a run with no time gets the date-only text.